Process end, return and creation are hot paths in the dispatch loop, and they do more work than they need to. When a process ends or returns, the translated loop rechecks the resume address in two steps even in the common case. Creation and the fused parameter prologues mark pages for writes that collision detection never reads. Separately, when the highest-numbered live process ends, the live-id range does not shrink past it, so later scans keep visiting a dead slot. I want these paths leaner, with the same behaviour, and the id range kept tight.

Right now `L_end` and `L_return` are near copies. Each calls `proc_end_quick`. On success, `RESUME_QUICK` sets `ID`, `S` and `IP` and faults if `IP >= lim`, and then the handler goes through `NEXT_CHECKED`. On failure it syncs out, calls `proc_end` (yielding when that returns false) and resumes the caller. The only difference between the two is the value: `ID` for end's quick call (its slow call passes `0`), `S[0]` with `with_value` true for return. I'll fold both into one `PROC_END(with_value, value)` macro so that the fast path lives in one place.

In the translated build I can shorten the common case. If `(uint32_t)IP < XHI`, the address lies below the end of the translated area, and that end lies inside memory, so the `lim` fault cannot apply. Plain `NEXT` should then be enough. `L_create` already relies on the same idea with its `entry + 3 <= XHI` test. Addresses at or above `XHI` still get the `lim` fault check and `NEXT_CHECKED`, and the non-threaded build is unchanged apart from the merge. `value` is used twice, once in the quick call and once in the slow call. That is harmless because the quick path changes `S` and `ID` only on success.

In `L_create`, `CODE_STORE(b + P_PROC_TYPE)` probably does two jobs: it marks the page and it checks whether the write hit the code area. Creation has already raised `mem_all_changed`, so the page mark is redundant. I'll keep only the area test (`b + P_PROC_TYPE - XLO < XSPAN`). When the write lands in the area, I'll call `xcode_word_written` and dispatch with `NEXT` straight away. That path skips the `M[IP] == 0` budget jump, which should be fine because ordinary dispatch handles it next.

In the fused prologues, the existing comment already says that `param_count` and `param_next` are never in the code area. The cursor is runtime bookkeeping that collision never reads, so those two `CODE_STORE` calls do nothing useful. I'll drop them and keep the per-target stores, since the targets are real locals that may sit in marked pages. I'll extend the comment so nobody adds the marks back.

In `proc_end_quick`, the trim loop walks `id_end` down while slots are `ST_FREE`. When `cur` is itself `id_end`, the status it just cleared probably doesn't read as `ST_FREE` to that loop, so the scan stops at the dead process. I'll step `end` down one `step` first when `end == cur && end > start` and let the loop continue from there. I still need to check that nothing else relies on `id_end` pointing at the ended process during the rest of `proc_end_quick`'s callers.

Tests should cover several cases. End and return should resume into translated code below `XHI`, and also into untranslated code between `XHI` and `lim`. A saved ip at or beyond `lim` should still raise "Jump out of memory to address". The slow path should still yield when `proc_end` returns false. Return should still deliver `S[0]` to the caller. Creation should work with a process block that overlaps the translated area, so that `xcode_word_written` fires and execution continues correctly. The fused prologues should store parameters into locals unchanged. Finally, after the highest-numbered process ends, `id_end` should drop below it, including when several trailing slots are free.